The data function for the tab-order and accelerator test is hard to read and maintain. Every row spells out expected widget names and button captions as brace-initialised lists of individually wrapped string literals. The Submitter row alone runs to dozens of lines. Adding a window or reordering a control means a lot of noise, and a reviewer has trouble seeing the actual order being checked. I want each row's expected tab order and button captions to fit in a compact, readable form. The test must still check exactly the same sequences and give a clear message when they differ.

Right now `tabOrderAndAccelerators_data` declares two `QStringList` columns, `tabOrder` and `buttons`. Each row feeds them `QStringList{QStringLiteral(...), ...}` literals. `tabOrderAndAccelerators` walks focus with `QTest::keyClick(focused, Qt::Key_Tab)`, collecting object names into `order`. It then collects every `QPushButton`'s `text()` into `captions` and compares both lists directly with `QCOMPARE`. The logic is fine. The problem is purely how the expectations are expressed: one `QStringLiteral` per element, which clang-format then spreads across many lines.

The simplest way to make the rows compact is to express each expectation as a single string. The tab-order column becomes one `QString` of object names separated by spaces. The buttons column becomes one `QString` of captions separated by `|`. I need different separators because captions contain spaces, for example "&Create File" and "&Web Connector File...". Object names like "txtFields(0)" contain parentheses but no spaces, so a space works there. The `|` character doesn't appear in any caption. I'll add a short comment on each `addColumn` line noting the separator, so the next person knows the format.

I could split the expected strings into lists inside the test function and keep comparing `QStringList`s. Instead I'll join the actual lists (`order.join(QLatin1Char(' '))` and `captions.join(QLatin1Char('|'))`) and compare those to the expected strings. Joining the actual side is more deterministic than splitting the expected side: nothing depends on split behaviour with empty parts or trailing separators. A failure also prints two flat strings side by side, which is easy to diff by eye. The trade-off is that `QCOMPARE` on lists would point at the first differing index. That's minor, since these sequences are short.

Now the edge cases. If an object name ever contained a space, or a caption a `|`, the joined form could make two different lists look identical. None of the current names or captions do, but the column comments make the constraint explicit. Separators only appear between elements, so "&OK" alone joins to exactly "&OK". An empty list joins to an empty string, which would still compare correctly. Long expectations such as the Transmitter and Submitter rows can be written as adjacent string literals concatenated inside one `QStringLiteral`. I have to keep the space at the end of each fragment so names don't run together; that's easy to get wrong and worth checking carefully.

Every existing row has to be converted faithfully: Totals, TotalsTexas, Transmitter, Submitter, WageDetails, CompanyInfo, UnemploymentItem, WithholdingItem, AccessNoticeWindow and TexasNotice. The element order must be preserved exactly, because the order is what the test checks. The `QFETCH` types in the test function change from `QStringList` to `QString` to match the new columns. The focus-walking and button-collection loops stay as they are.

No new test is needed, since this refactors the test itself. What the converted test must still pin down is the exact tab order of object names for each window, and the exact set and order of push-button captions with their `&` accelerator markers. If it passes against the unchanged dialogs, the conversion is faithful. I can also mentally swap two names in one row to confirm that the joined comparison would fail and report the difference clearly.